A screen reader walking a closed drop-down's popup list cannot tell what the user sees. The list items show up as if they were on screen, and nothing says which of them is the one the drop-down shows. A closed list's items should read as not shown, and an open list's as shown. The shown item should read as selected, so the tree matches the screen.

The accessible interface for a drop-down keeps Qt's layout: the popup list is child 0, and the edit box is child 1 when the list is editable. Today the test only covers the name, the value, the showMenu action and the label relation. It never looks inside the popup list. When the list is closed, its items probably report state that does not match the screen, with no invisible flag and no mark on the current item. I want the popup's items to report invisible while the view is hidden. The item at the combo's current index should report selected. No item should report focused while the list is closed. I am adding a line to the header comment to describe this.

The test needs to check several things. The popup's parent is the face. It has one child per combo entry, and each child's name is the simplified item text. Every child is invisible and not focused, and only index 0 is selected. Then, if the combo is enabled, I open it with doAction(showMenuAction) and assert that the view becomes visible. Item 0 must then no longer be invisible. After that I call hidePopup so the label-relation check that follows starts from a closed list. The combo is disabled in some cases, so the open check is guarded.